The supplier and customer pages of the basic-lists screen each hand-build their own add, modify and delete buttons, field checks, delete confirmation and stored row ids. The code is duplicated, and their behaviour can drift from the other register pages. Both pages should work like the shared register pages instead.

Today the screen keeps m_supplierId and m_customerId itself. It has its own slots for add, modify and delete on both pages (bbtAddClick, btnCustAddClick and the rest) and a showProblem that maps field problems to widgets. Supporting helpers like field, haveBox and askAndDelete build the grids and ask before deleting. All of this repeats what RegisterPage already does, so I'm moving both pages onto RegisterPage.

Each page becomes a RegisterPage (supplierPage, customerPage) with a writer wired to the add, modify and delete data functions. Those need supplierFields and customerFields to turn the form values into the data structs. currentSupplier and currentCustomer then probably read the key from the page rather than from members, so they move out of line. loadCustomer loses its byEnter flag. This source file mostly sheds includes that only the old code needed: the pinyin codes, messages, data module, enter chain, grid and group widgets, and the namespace usings. It gains RegisterPage and QPointer. Tests should pin down that add, modify and delete still write the right rows, and that a row still in use still refuses deletion with the in-use message.